The call that returns the legacy text, the legal text and the "same" flag does not check whether building either Python string failed. When text creation fails, callers get a confusing failure, or worse, instead of the real Python error. Every place that turns converted bytes into a Python string should behave the same way: hand back a proper object, or raise the Python error that caused the failure. The single-amount and batch conversions should also handle this consistently, so no path can quietly let an empty result through.

`TextOf` returns a new reference, or null with a Python error set. The single-amount method already checks for null and throws `py::error_already_set` before stealing the reference. The batch loop steals first and checks afterwards, which works but reads oddly. On the decimal side it calls `ToDecimal(...)`, releases the result to a raw pointer and steals it back. The tuple-returning method is the real gap. It wraps both `TextOf` results in `reinterpret_steal<py::str>` and passes them straight into `py::make_tuple`, so a null never turns into the pending Python error. What `make_tuple` does with a null handle still needs a look, but it is probably a cast error or a crash, and either way the cause is lost.

I'll add one small helper next to `TextOf`. It throws `py::error_already_set` on null and otherwise steals the reference into a `py::object`. All three sites will use it. Adding inline null checks to the tuple method would work too, but that is a third copy of the same two lines.

In the batch loop the decimal branch can then pass `ToDecimal`'s own `py::object` straight to `Put`. The release-and-steal round trip goes away, and both arms of the conditional become `py::object`. The tuple elements become plain `py::object` instead of `py::str`, which makes no difference to Python callers. A test should force text creation to fail, for example with bytes that are not valid in the expected encoding if `TextOf` decodes strictly. It should check that the tuple call raises that underlying error, and that the batch and single calls behave the same way.